Closing a session while another thread is still calling into it can leave that call with a handle that looks valid but whose driver is already unreachable. Other threads should see either a working driver or an invalid session handle, never something in between.

Today ZPV4870_close finds the driver through FindInterface and calls its Close. It then reads the session data pointer and revokes the cookie stored there before the handle itself goes away. Nothing stops another thread during that window. Its own lookup can succeed on the handle, but the cookie is already revoked, so it fails in some way other than a clean invalid-handle status. My fix is to take the session lock with IviSession_Lock right after Close and before the data pointer is read, and to keep it until the handle is gone. I expect other calls already serialise on that lock, but I still need to check that FindInterface and the per-call paths actually take it. I also need to confirm that disposing a session while its lock is held is allowed and releases it.

If the lock cannot be taken, I return early. A failure from Close takes priority, because it says more than the lock status. Otherwise the lock's own status is returned. A test should close a session while other threads keep calling into it. Each of their calls must return either success or the invalid-session-handle status, and nothing else.